The notes on what each command carries are split across two places. Some sit beside the opcodes in the header's Opcode enum, and the sizes sit in the COMMANDS table in frame_exchange.cpp. That makes it easy for the two to drift apart. Payload layout, reply meaning and quirks such as the reset reply never being read should be documented once, next to the byte counts they explain. The enum should point readers there.

Today the Opcode enum carries trailing comments for most entries. They cover the 3-byte setpoint for output on/off, the watchdog count in 10 ms units, address/value for EEPROM writes, the 0..63 limit levels, the reset reply that is never read, and the fault byte in the query reply. Meanwhile COMMANDS in frame_exchange.cpp holds the payload and reply byte counts with only a single header comment. A reader checking that "4 payload bytes" matches "setpoint code, 3 bytes" has to flip between files. Opcodes without a comment, like OP_FIRMWARE or OP_FAULT_FOLLOW_UP, leave it unclear whether they take no payload or simply lack documentation.

I'm moving the per-command descriptions onto the COMMANDS rows. I'll give every row an explicit note, "none" where nothing follows the opcode, so gaps can't hide. I'll extend the table's header comment to say the trailing note is the payload after the opcode. In the enum I'll keep the channel-range notes on OP_READ_METER and OP_READ_RAW_METER, because the channel is added to the opcode value itself. I'll add one line pointing to COMMANDS. This is comment-only, so the enum values and table contents stay the same and behaviour doesn't change.